The file layer returns bare numeric DOS codes, so the reason a call failed (file not open, no such directory, a symbolic link and so on) is lost on the way back to the caller. Until now it was kept on the open file handle, which does not work for operations that take a name instead of a handle. Every file operation should hand back its failure together with its condition, and success as a plain empty result, so callers can record the correct reason in the run's pending file error. The POSIX routines that copy and describe owner, mode and extended attributes should follow this rule too.

In this part of the POSIX host code, ListAttributeNames, ReadExtendedAttributes, DosHostCopyOwnerAndMode and DosDescribeOwnerAndMode all return uint16_t. DosHostCopyOwnerAndMode already returns FileFailure(kIoFileNotOpen, FileCondition::kNotOpen) when a descriptor is -1. Through a uint16_t return type, that condition can only reach the caller as the number 103. The errno-based failures, CodeOfErrno(kDosNaming), and whatever DosFindEntry returns are flattened the same way. Until now the condition had a second home in DosFile's failure member. That member is going away: DosFile becomes a move-only owner of its handle, and the layer's contract becomes "every operation returns a DosResult". DosDescribeOwnerAndMode never had a handle at all, so its condition had nowhere to live.

I could keep uint16_t here and rebuild the condition in the caller. That would repeat the layer's knowledge in every caller, and it is exactly the loss the shared header now rules out. So the plan is to switch each signature, and each local `code` that receives a result, to DosResult. The bodies can stay as they are. kDosOk is now the empty DosResult, and DosResult compares with the plain codes (the shared code already tests `code == kDosFileNotFound`), so the `code != kDosOk` early returns keep their meaning. The repair string and the DosCarriedLoss output are untouched.

Some things still need checking. CodeOfErrno on POSIX has to return DosResult the way CodeOfLastError does on Windows. If it still returned uint16_t, the implicit conversion, if one exists, would compile and quietly drop the condition. The declarations of DosHostCopyOwnerAndMode and DosDescribeOwnerAndMode in the header must match. Callers that stored `uint16_t` results, or read `file.failure`, need updating. Any place that returns a bare code such as kDosAccessDenied probably needs DosResult::OfCode, as the Windows side does.

A test should check four things. An unopened DosFile passed to DosHostCopyOwnerAndMode gives 103 with condition kNotOpen. A missing name in DosDescribeOwnerAndMode gives 2 or 3 with the condition DosFindEntry assigns. A file without extended attributes still returns the empty result. A successful copy compares equal to kDosOk and leaves an empty repair string when nothing was lost.